The app model tests leave several behaviours unpinned. The erase test checks that pending and delivered reminders end up empty, but not that pending ones go first. If delivered ones were cleared first, a reminder could be delivered and shown in between. The claim that a glass queued ahead of an erase is dropped is only asserted where the erase wipes everything anyway. Drinks are not checked for how they move the next reminder. The permission request is only tested when the user allows it. These gaps should be covered so regressions surface.

Today the erase test sends a glass and an erase in one turn. Before anything queued runs, it checks that the centre has nothing pending or delivered and that `confirmedNext` is empty. Afterwards it checks that the ledger has no drinks, with the message "the queued glass was dropped". That message proves little, because an accepted erase leaves no drinks either way. The refused-erase test sends only the erase, so it never shows a queued glass being dropped. The permission test covers only the allowed answer. It checks the welcome permission, 40 pending reminders and one extra planning pass.

The order of the two removals is what keeps a reminder from being shown mid-erase. If the delivered list were cleared first, a pending reminder could fire into it before the pending list was cleared. So I clear the centre's log right before sending, and expect it to read exactly "removeAllPending" then "removeAllDelivered" at the point where the emptiness checks already sit. Clearing first matters: the earlier delivery and planning would otherwise fill the log, and I would have to match a suffix, which is weaker. I drop the ledger message in the erase test. I move the real claim to the refused-erase test by sending a glass before the erase there. With the data kept, a glass that was not dropped would show up, so the existing checks in that test now carry the point.

For drinks I want one table-driven test. A glass, a sip, and a glass followed by undo, each sent at 10:30 on Monday with a settle after every action. The expected quarters are 4, 1 and 0. The next reminder is 11:30 after a drink. With the drink undone it falls back to 11:00, the next full hour of the working day. I check both the earliest pending time and `confirmedNext`, so the model and the centre cannot drift apart. A small `earliestPending` helper returns 0 when nothing is pending. A missing plan then shows as a plain mismatch instead of reading past the end of an empty vector. Each case gets a fresh harness and a `SCOPED_TRACE`.

The permission test becomes a table too. One case allows, and expects `allowed`, panel status outside with the next at 9:00, and 40 planned. One has the centre answer no via `setAuthorizationAnswer(false)`, and expects `denied`, the permission status and nothing planned. One makes the request itself fail via `failNextAuthorizationRequest`. There nothing is decided, so the state stays `notAsked` and the user can ask again, still with the permission status and nothing planned. In every case the planning pass count goes up by exactly one, so a refusal or failure still plans once and does not loop. I also check that the panel's permission agrees with the welcome view's. Whether the fake centre already offers both script hooks needs a look; if not, they have to be added there.

Comparing `RozivPanelStatus` and `RozivPermissionState` with `EXPECT_EQ` needs printers for readable failures. So I include the view-state printing support header, and add it to the test support if it does not exist yet.

Alongside, the notification action tests get a more accurate case name for a reminder of another generation. They also get a case checking that a postpone that cannot be saved postpones nothing. That keeps the generation and save-failure stories consistent with what these model tests pin.